The scope view tests leave two things a user actually relies on unchecked. The print test fills the session buffers directly. It never checks that a capture read back with ReCall shows its own settings in the scale tab and prints from them. Separately, nothing checks that the Exit button closes the scope window once the user is done. I want the print test to start from a real recalled capture and confirm what the tab shows. I also want the run-through test to end by pressing Exit and seeing the window go away.

Today PrintsAPageToAPdfFile ticks the speed channel on the session's scale and replaces its buffer with a 501-point ramp from -2500 to 2500. It then prints, so the path a user takes, recalling a saved .wfm and printing it, is never tested. I'll write a small capture into a TempFolder: a "#" line, a speed volts-per-division of 1500, a sweep of 200, a first speed sample of -2500, then 200 numbered samples stepping by 25, and the closing "end of file." lines. I queue it on the prompt and click ReCall. The header sample plus the 200 rows should give 201 points, which the test asserts. It also asserts that the speed channel box is checked and that the tab's volts and seconds lists read "1500" and "200". I check these through scaleTab rather than the session, because what matters is that the tab reflects the file. Printing then runs on that state as before.

RunsWithCursorsExportsAndStops already ends after Save. I'll add a click on Exit. The button should turn disabled at once, probably so a second click cannot start a second close. The window should stop being visible shortly after. The close is expected about 100 ms later, so I wait with waitUntil for up to 2000 ms instead of checking right away, to avoid a flaky test.

The wider work of landscape printing, status display sizing and channel list widths lives elsewhere. These tests only need the PDF to be produced from recalled data.